The name for the number of clock chains is too generic, and it is being given a name that clearly ties it to the clock chains. The calibration and fastest-run tests still use the old name, so they need to follow the new one. Separately, the test suite should build cleanly under GCC 12 again. What the tests check, and how, should not change.

In this test file, `chain_count` appears in three places. It bounds the loop in `round_of` that fills one `RoundMinimums` entry per chain in `clock_chains`. It sizes the static `chain_runs` tally in the calibration test. It also sizes the local `chains` array that scripts the `add_short`, `add_long`, `imul_short` and later runs. Once the constant is renamed to `clock_chain_count`, all three must use the new name or the file will not compile.

I could leave a short alias with the old name, but that keeps two names for one quantity, and each copy of the count would have to stay in step with the others. A direct rename in each place is cleaner. The loop indexes both `clock_chains[i]` and `round[i]`, so its bound should stay the same constant that sizes those arrays. I expect `RoundMinimums` is sized by it too, but that needs a check. The `chains` initializer must still list exactly one entry per chain. Nothing new needs testing, because behaviour does not change.

The GCC 12 part is in the other test helper. There, `ExpectedRoutine::add` does a range insert that GCC 12 wrongly reports as an overflow. Appending the bytes one at a time with `push_back` gives the same result and avoids the false warning. The existing tests should pass unchanged on both fixes.